The manual matcher tests carry hand-written loops and inline matrix arithmetic that duplicate what the suite's shared helpers already do. The overlapping-markers test checks finiteness and exact equality cell by cell. The seed test recomputes the affine mapping and rounding by hand. Both should be shorter and express their intent through the existing helpers, with no loss of coverage.

In MarkersOnTopOfEachOther, a nested loop over the 3×3 result from GetTransform asserts std::isfinite on every cell and, only when both markers coincide, EXPECT_EQ against the wanted translation matrix. I can split those two concerns. Finiteness becomes a single std::all_of over the nine contiguous doubles starting at &got[0][0], which needs <algorithm> included. The exact comparison becomes a call to ExpectTransformNear(mm, want, 0.0), guarded by the same `both` condition. A tolerance of zero keeps it as strict as EXPECT_EQ was. One difference is that ExpectTransformNear reads the transform from mm itself, so it no longer compares the local `got`. I should confirm it compares all nine entries so nothing is lost.

In PlausibleSeedIsKeptAndAResetRestoresItsMarkers, the second image's markers are checked against the seed by expanding x and y, adding 0.5 and truncating to int. The Apply helper should express that same mapping. I need to check that Apply rounds the same way, by adding 0.5 and truncating, or the expected points could shift by a pixel for some inputs. The first-image check, that a[k] equals pts[k], stays unchanged, and so do the assertions that follow.